Controls have no way to ask for a mouse pointer shape. Hovering an edit box shows the plain arrow instead of a text beam, a splitter gives no resize arrows, and links get no pointing hand. Each control should be able to set a `Cursor` property, in code or in form files, choosing from Default, Arrow, IBeam, Cross, HandPoint, SizeWE, SizeNS, HSplit and VSplit. Default should mean "use whatever the parent asks for". The window should show the right pointer as the mouse moves. Controls that derive from the base control also need to learn when their position changes, not only when their size changes.

Today TControl keeps no pointer state, so the form has nothing to show. The position has the same gap. FPosition's OnChange only calls GeometryChanged. SetBounds calls either SizeChanged or GeometryChanged. A descendant has no hook that fires only when the control is moved, whether by code, by alignment or by an animation.

I'll give TControl a TCursor field and register it through AddEnum as "Cursor", using CursorNames(). That list has to follow the enum's declared order exactly, or streamed names will map to the wrong values. Default has to mean inherit, so I'll resolve it when asked: InheritedCursor walks ParentControl() and returns the first value that is not Default, or Default if none is found. I could instead cache a resolved cursor on each control and push changes down to the children. That would mean updating whole subtrees on every set and every reparent. The walk only happens when the form asks, which is on every hover update, capture change, cursor change and control removal, so it is cheap enough.

SetCursor returns early when the value does not change. Otherwise it tells the root through RootInterface()->CursorChanged(). The control does not touch the window itself. The form knows whether a captured control or the hovered one decides the pointer, and it should own the native window call. IRoot gets CursorChanged with an empty default body, so roots that don't care need no change. A control that is not in a tree yet has no root, so the value is simply stored and picked up later on hover.

For position, I'll add a virtual PositionChanged. It fires from FPosition's OnChange after GeometryChanged, and from SetBounds when its existing moved flag is set. A pure resize should not fire it. I still need to check whether SetBounds ever goes through FPosition's OnChange as well, which would make a move report twice.

Tests should cover:
- the Cursor property round-tripping by name;
- InheritedCursor returning the nearest non-default ancestor, or Default when there is none;
- setting the same value not notifying the root, and setting a new one notifying it;
- PositionChanged firing when Position is edited and when SetBounds moves the control, but not when SetBounds only resizes it.